Running a catalogue form handler from the search panel misbehaves in the GCC 12 sanitizer build. The cause is that the callback captures a member-function pointer alongside `this`, and the compiler miscompiles that. These actions need to dispatch to the right form handler reliably under the sanitizers, so that the instrumented build can be trusted.

Today `SearchPanel::Run` commits pending input and then hands `RunHandler` a lambda that captures `this` and the `void (TForm1::*)()` handler, calling `(form_.*handler)()`. Under GCC 12 with sanitizers enabled, a lambda capturing a member-function pointer next to `this` is miscompiled. So the call through that closure cannot be relied on. I don't want to restructure `RunHandler` or the dispatch. I'll keep the handler pointer but take it out of the lambda capture by using `std::bind(handler, &form_)`, which yields a callable with the same behaviour. That needs `<functional>`, and I'll leave a comment so nobody "simplifies" it back into a lambda.

The same pattern probably appears anywhere a form handler pointer gets wrapped. BookPanel's `run` helper and `CatalogueWindow::AddButton` both capture `handler` beside `this`, so they should bind into a `std::function<void()>` and capture that instead. A test should pin down that each button, list click and search action invokes the intended `TForm1` handler in the sanitizer build.